When there are few enough pairs that every slope is formed directly, the pair-slope engine is slower than it needs to be. Each slope is built and pushed one at a time, with a branch per pair. The bracket enumeration also appends slope by slope. The branch-free sorting and selection helpers are private to this file, so the Passing–Bablok median intercept still uses the standard library's nth_element. The direct path should be faster and should give bit-identical slopes and selected values. The median intercept should use the same selection.

Today `Load` handles a set whose positive pairs fit under `DirectPairs` with a double loop. For each pair it skips `Dx == 0`, counts pairs that `form.Kept` rejects into `m_excluded`, tallies slopes below -1, and `push_back`s the rest into `m_values`. `SelectFormed` then selects ranks directly over those kept slopes. Every pair pays for two branches and a capacity check. `EnumerateSink::Take` has the same per-slope `push_back` plus a per-slope check against `Cap`. None of this vectorises. I also want the merge sorts (`MergeSort`, `AdaptiveSort`, `MergeBothEnds`) and the quickselect (`Partition`, `SelectPosition`, `SelectAscending`) available outside this file, so `MedianIntercept` can drop `nth_element`/`max_element` for the same branch-free selection.

The costly part is the filter, so I want to form every slope with distinct x, including the excluded ones. The points are sorted by x, so equal-x points are contiguous. For each point I advance a running end index past the points sharing its x, and form slopes to all points after it into a presized buffer, two at a time with GCC/Clang vector extensions. Because the operations are the same subtraction and division, the bits are unchanged. A true vector comparison yields -1 per lane, so subtracting the masks counts slopes below -1 and pairs with `dy == -dx`. Those counts replace `m_belowMinusOne` and `m_excluded`. An odd tail is handled by a scalar loop doing the same operations.

Keeping the excluded slopes in the buffer is sound for selection. `dy == -dx` makes `dy / dx` exactly -1, so every excluded slope lies at or above the K values below -1 and at or below anything greater than -1. A rank r among the kept slopes is therefore the same value as rank r among all formed slopes when r ≤ K, and as rank r + `m_excluded` otherwise. Kept slopes that merely round to -1 give the same -1 value whichever position lands on them. `SelectFormed` maps the ranks up front and uses `m_positivePairs` as the buffer size, which probably equals the count of distinct-x pairs, though I should confirm that. The sampling window and the `m_near` pass then work on raw pointers. The two sample bounds come from one multi-position selection instead of two separate ones.

Sizing moves to `Reserve`. The formed buffer and `m_near` are resized once to `min(pairs, DirectPairs)`, so writes need no checks. `m_values` is grown, never shrunk, and `EnumerateSink` tracks its own `Size`. In the common case it resizes at most once per run and writes `dy / dx` unconditionally, advancing only when the pair is kept. Only when a run would pass `Cap` does it fall back to the careful per-pair path that sets `Overflowed`. Callers must then pass `sink.Size` rather than `m_values.size()`, and the `clear()` calls go. `SelectFormed` now uses fixed 16-entry arrays, so `Select` must feed it in chunks of 16 as it already does for `SelectPositive`. `SolveFromSample` can hand its sorted wanted indices to the same multi-position selection. `Keyed` becomes a shared `KeyedPoint` alias in the header. I'm also raising `SamplePerPoint` to 4.

The edge cases are several. Runs of equal x, including the last point, must leave a count of zero and no stray writes. Data can have many slopes of exactly -1, and ranks can straddle K. A formed count just under 16 × 256 uses the plain path. A sample window that misses falls back to the full buffer. Ranks beyond 16 exercise the chunking. An enumeration can cross `Cap` partway through a run.

Tests should compare the direct path against a brute-force sort of kept slopes for all ranks, on data with x ties and forced -1 slopes, checking exact equality of values. They should check `Overflowed` and the pair count at the cap boundary. They should check `MedianIntercept` for odd and even n against a sorted reference.